The amplitude map's refresh routine is hard to follow. One function handles the missing-board case through repeated conditional expressions, works out the occupied amplitude range, merges bins into at most a fixed number of rows, fills and log-scales the matrix, sets the axis intervals, and then updates visibility and the colour bar. It is long, nested and awkward to review or to satisfy static checks on. I want the refresh split so each part is easy to read. The map, colour bar and the hide-when-empty behaviour must look and act exactly as they do now.

Right now `AmplitudeMapView::update` builds a fresh `QwtMatrixRasterData` and guards every step against a null board. Channels default to an empty vector, and the occupied range defaults to the pair {0, 0}. Inside an `if (first < end)` block it computes the column count from the last channel and how many bins to merge per row so there are at most `MaxRows` rows. It then sums each channel's counts into those rows with `std::accumulate` and takes the maximum as the raw count. Next it log-scales every cell via `LogCountColorMap::scaled` and sets the X and Y intervals. After the block it sets the Z interval, hands the data to `m_map`, sets `m_filled` from `first < end`, updates visibility and shows the colour bar.

The problem is structure, not results. Computing the matrix is mixed in with the null-board handling and the widget state. That forces the ternaries near the top and puts the main logic one level deeper than it needs to be. I'm moving the whole matrix computation into a private static `fillMatrix` that takes a `const BoardHistograms&` and the raster data, and returns the largest raw count, or 0 when the board has no occupied bins. Because it takes a reference, the null check happens once in `update`, as `board ? fillMatrix(*board, data) : 0`. Inside the helper, an early return on `first >= end` replaces the nested block. It can be static because it touches no member state. It needs only the board it is given, `occupiedBins`, the view's `MaxRows` and static helpers on `BoardHistograms` and `LogCountColorMap`. The header needs a forward declaration of `QwtMatrixRasterData` for the new signature.

One thing does change in form. `m_filled` can no longer be read from `first < end`, because those values now live in the helper, so it becomes `maxCount > 0`. That matches the old behaviour only if every non-empty occupied range holds at least one positive count. I'll check how `occupiedBins` decides what counts as occupied. If it is bounded by nonzero bins, the two conditions are the same. If it could return a range that is all zero, the old code drew a blank map where the new one hides it. That is arguably better, but I should confirm it. The Z interval and the colour bar still use `std::max(1.0, maxCount)`, so an empty or missing board still gets a valid scale.

I'm keeping the arithmetic exactly as it is. That covers the ceiling division for `merge` and `rows`, the last row clamped with `std::min(end, low + merge)`, and the Y interval running from `amplitudeBinLow(first)` over `rows * width`. It is tempting to tidy this while moving it, but that would mix a behaviour change into a refactor.

Tests should cover three cases. A null board and a board with no counts should both hide the map and still show a colour bar scaled to 1. A board whose occupied range exceeds `MaxRows` bins should produce merged rows, with sums and a Y interval identical to before. A board with a single occupied bin should give exactly one row.